EndOnResult, which handles a rule's result, is declared among the stage-wide helpers such as HeroLost, StageCleared and FireStageStart. It belongs with the play-frame helpers, and its comment should say it is for the play frame, so readers find it where it is used.

EndOnResult sits in the class between StageCleared and FireStageStart. Its comment says that a clear or a lost hero ends the frame with that result and that RESULT_GO goes on. Its neighbours there deal with the stage as a whole. The frame-level helpers, such as ApplyBlockItem and PullToGround, sit much further down. The function's work is tied to a single play frame, probably called from the per-frame update after each rule, so its current spot suggests a wider role than it has.

I will move the declaration down after PullToGround. I will reword the comment to say the result is answered in the play frame, and keep the same behaviour description. The signature, int EndOnResult(int nResult), stays unchanged, so callers and the definition need no edits. I still need to check whether the two places fall under different access specifiers. If they do, the move changes visibility, and I must confirm nothing outside the class calls it. No behaviour changes, so a build that still compiles is the only check needed.